The validation and saving helpers for wallet policies, client types and payment forms carry an "F_" prefix, like the form's event-style methods, though they are plain helpers. Examples are the record's validate and save methods, the form's method that reads the record from its widgets, and the free functions for percentages and grid rows. This makes it hard to tell form handlers from ordinary helpers. Rename these helpers to conventional names without the prefix, keep their behavior exactly the same, and update every caller so the project still builds.

Today PoliticasMonedero::F_LeerRegistro builds a RegistroPolitica from the widgets. It takes the name exactly as typed, the percentage through F_PorcentajeDeTexto, the active checkbox, and the three grids through F_RenglonesDeGrid. F_ValidarDatos calls F_Validar on that record and shows the failure message in a MsgBox. F_GuardarRegistro validates first, reads the record again, calls F_Guardar, and stores the id when it is positive. FormasCobro and TiposClientes follow the same pattern. The "F_" prefix is used both for the form's framework overrides (F_CopiarCampos, F_ValidarDatos, F_GuardarRegistro) and for these ordinary helpers, so the name says nothing about the role.

I rename only the helpers. The read method becomes leerRegistro, the record methods become validar and guardar, and the free functions become RenglonesDeGrid, PorcentajeCabe, MensajePorcentaje, RenglonSeGuarda, SentenciasSet and GuardarSet. F_ValidarDatos, F_GuardarRegistro and F_CopiarCampos probably override or mirror base-form hooks, so renaming them would mean touching the base class; I leave them alone. F_PorcentajeDeTexto keeps its name in this pass, and so do db::F_EjecutarSQL and the F_Guarda*Monedero wrappers.

Everything that declares or calls these names must change together: the headers, the policy-record source, the grid helpers, and the three forms. The bodies stay as they are, so the checks stay the same: the 0 to below-1000 range and the idMinimo comparison. Existing tests that call the old names need updating. A test should still check that rows the save skips are not validated, and that an out-of-range percentage reports the right field and row.